The automatic sampling's rule count sits at the top right of the window, away from the plane it belongs to. On a pattern as wide as the window, the side strip and plane overlap the pattern. Its row copies then scribble over them. The count should sit above the plane. A moved plane should stay clean while it is up.

Today the header declares place_lookup_histogram, plane_left, plane_bottom and the right-edge helper. The count line is drawn at Maxx - vgax(160), vgay(3), far from the plane. The left edge of the side strip is fitted into the window by a private fitted_x0 in the browser code, and that function uses vgax(10) as the label margin. The side-plot frame code does not share that fitting. When the plane is pushed left over the pattern, nothing stops the pattern's row copies from painting over it. I want one shared placement for everyone: the browser, the side-plot frame and the count line. So I am declaring plane_x0 here and dropping fitted_x0. I am also declaring plane_count_row so the count line sits a line above the plane rather than at a fixed top row.

The label margin has to be real text width ("0.18"), not vgax(10), or the fitted plane's labels can run past the edge. When the plane moves over the pattern, its area, including the count row, is cleared and kept from the copies while it is drawn. It is released on erase only if it is still the kept area. The test should draw the count line with a narrow pattern and with x0 near Maxx. It should check that the line has ink and that the window's last pixels stay black.